The JSON reader keeps its own UTF-8 validation and its own UTF-8 encoder as internal helpers of the json code. Other code that needs to check or write UTF-8 either has to reach into the JSON reader's internals or carry its own copy. That copy could drift from the reader's rules on overlong forms, surrogates and the U+10FFFF limit. The goal is one shared UTF-8 check and encoder that live with the project's text utilities. The JSON reader should use them, and the reader's behaviour on valid and invalid text must not change. The existing tests should keep proving that the check the reader uses matches the definition of UTF-8.

Today `detail::valid_utf8` in the reader's source checks each sequence against the ranges its bytes may take, which rules out overlong forms, surrogates and anything above U+10FFFF. It passes over ASCII eight bytes at a time, using a word mask and a count of trailing or leading zeros depending on endianness. Elsewhere in the reader's code, `detail::push_utf8` appends the encoding of a code point. Both are json-specific only by location: nothing in them knows about JSON. So I'm moving them to a text utility, `text::utf8::valid` and `text::utf8::append`, that the reader header includes.

The reader side then changes in several places. `Utf8Checker::feed` now calls the shared check, both for a sequence completed across pieces and for the bulk run. `scan_str` and `parse_key` call it for string and key contents that contain high bytes. `parse_unicode_escape` appends through the shared encoder, for both a single escape and a surrogate pair. The declaration of `valid_utf8` leaves the header, and the `<bit>` include goes from the reader source. In `parse_key` I make the pointer difference an explicit `std::size_t` cast, matching `scan_str`. I'd rather not leave a forwarding `detail::valid_utf8` behind: two names for one check invite new callers of the old one. Other callers across the project still need a look and must switch over.

The behaviour must be identical, so the moved check has to keep the same boundaries. A lead byte below 0xC2 is rejected. After E0 the second byte must be at least 0xA0, and after ED at most 0x9F. After F0 the second byte must be at least 0x90, and after F4 at most 0x8F. Leads from F5 up are refused, and a sequence cut short by the end of the text fails. The word-at-a-time skip also has to stop at the right byte, on either endianness.

In this test file I'm only repointing the existing tests at `text::utf8::valid` and rewording the comment so it says this is the check the reader uses. The exhaustive comparison against the plain reference decoder stays. So does the probe that places a bad byte, and then a fixed two-byte sequence, at each position in a run of 20 ASCII bytes. The random comparison of the piecewise check against a whole-text check also stays. Together they pin down the shared function as the one the reader relies on.